While the main window is open, it never notices when another program writes to the Quillbox file. Added, renamed or deleted contacts stay stale in the list until the window is reopened, and the Update boxes keep showing old details. The window should follow such commits on its own. It should keep the chosen contact chosen and never overwrite what the user has typed. If the chosen contact is deleted elsewhere, it should say so.

Today Form_Load takes the settings, the contacts database and the recordset from the load step and fills the list. Nothing afterwards looks at the file again. lstRecords_Click copies the four Fields of the current record straight into the Update boxes and keeps no memory of what it put there. A later refresh therefore cannot tell an untouched box from one the user has edited, and that is the core of the problem. I am giving the window a record of the contact as last filled from the file: its number plus name, email, phone and address. readShown builds it from the recordset, showContact fills the boxes and remembers it, and boxesHold compares the boxes against it. On a refresh, the boxes are rewritten only while boxesHold is still true. Otherwise the user's typing is left alone. If the contact is gone, a prompt is shown instead.

Watching starts in Form_Load before fillList. That way a commit landing during the fill is still noticed and read once afterwards, and no change is missed between the load and the watch. The watching, the retry timer and the list replacement probably belong in their own file, and the header needs the new members and a listRefreshed signal. Tests should pin down several cases. Renames, inserts and deletes made together should end in a list that matches a fresh load. An edited box should survive a change to its contact, and removing the chosen contact should keep the typing and show the prompt. A thousand rows committed at once should give one read, and the window's own writes should trigger no read.